When a dose is given that the national programme would not count, the dose record has no place for why it was given anyway. The operator needs to write an exception reason (例外原因) with the record and see it again when reading the card's doses. Cards files of earlier versions must still open read-only and read correctly.

Right now DoseRecord has the vaccine, batch, code, no-code reason, 接种人 and the time it was written. Nothing in it holds an exception reason, so a dose the programme check would flag cannot say why it was given. I add an exception string to the record and a length limit, ExceptionLength at 100 characters, which matches how 接种人 is cut to GivenByLength. doseRecordFor trims the entry's text and the writer cuts it to that limit. The dose entry dialog also has to get the programme check so it can ask for the reason.

The hard part is older files. A file opened read-only may have a 接种记录 table without the new column, and a SELECT naming it would fail. So the reader calls hasExceptionField and puts NULL in that column's place when the field is missing. That keeps the column positions fixed, and such records read back with an empty exception. For files that can be written, adding the column probably goes through Database::addField rather than rebuilding the table. Tests should check that the reason survives a write and a read and is trimmed and cut at 100 characters, and that a file without the column still reads all its records.